When the solver is set to write its field frames in a text format, the viewer still treats the frame as raw binary rows. It decodes the printed digits and spaces as doubles and draws nonsense, or it fails with a vague "when read data file". The viewer should recognise a frame made of text rows and refuse it. It should say plainly why. A frame that arrives while a picture is already shown should leave that picture in place, and the solver should still be able to go on. That way a misconfigured output format is easy to spot.

Right now AllocFieldArray checks the header, calls FileHoldsGrid to make sure the file is long enough, and allocates the grid. ReadFieldData then calls ReadGridValues, which freads each row as nX·accuracy bytes, decodes them, and throws away two separator bytes with getc. Nothing checks that those bytes are really binary values. A file of rows printed as text has enough bytes, so it passes the size check and gets decoded as garbage. The only failure left is a short read, and that gives the generic "when read data file".

I plan to check in two places. First, before allocating, CheckFrameRows in the new raw_frame_layout header gives one of three results. kNotRaw goes to a new FailRowsNotRaw, kShort keeps the old message, and kRaw goes on to the existing checks. Second, a text frame may still pass that early check, so ReadGridValues gets an optional FrameRowsSeen. It records whether every byte read was a text byte and whether each separator was CR LF. The last row may end at EOF, and that is allowed. After a successful read, if the rows are not raw, the frame is refused the same way. FailRowsNotRaw sets rowsNotRaw_, clears fieldData_ so no decoded text survives as values, and fails with kFrameRowsNotRawText. ResetFieldData clears rowsNotRaw_. I keep the seen parameter defaulting to null so other callers of ReadGridValues behave as before.

The view side probably reads rowsNotRaw_ so it can report a refusal rather than an error screen once a picture exists. That code still needs a look. Tests should pin down these cases. A text frame after a shown frame gets one refusal with the exact text, keeps the scene and the draw count, and sets the frame flag to shown. The next raw frame is drawn. A text frame opened first shows the message as the error screen. The first pane shows "Error : " plus the message, and a reload of the raw file clears it. A test against the real solver set to a text format would be worth having too.